The request verifier's refusal tests do not cover a projection whose entries disagree with the selected source material. One case is an entry naming a different role. The other is an entry whose span runs past the material's end. Both should be refused as integrity failures, each with its own message. The render path is being reworked, so these refusals need to be pinned.

The table in RefusesRecordsTheOperationsCannotProduce pairs a tampering function with the HarnessError each record must produce. Each function returns a forged record, some after writing into a side store. It already covers a request replay that differs from the dispatch commitment, and an intervention for an unrecorded request. It has no case where the projection itself misstates its material. Rendering now goes over message texts and, for formats that pass messages through, reads only the messages it rebuilds. Because of that, I want to be sure the verifier still checks every projection entry's role and span against the material. Trusting the span it derived while checking the request would not be enough.

I'll add two rows. Each copies the projection and alters entries.at(0), then stores it through journal::store_projection. The first sets role to "assistant" and expects "recorded role differs from selected material". The second grows span.end by one and expects "selected span is absent". Whether those exact messages come from the verifier still needs a look. The assistant case assumes the first entry's role isn't already "assistant", which is probably true for this fixture.